FindPictureInDB only finds a point whose time matches the photo's time to the second. Photos taken between points are not found, even though a mapping records them on a later point. Searching should land on the point a photo actually belongs to.

Today FindPictureInDB makes current only the point taken at exactly `time`, to the second, and otherwise leaves the cursor where it is. A mapping, though, records a photo on the next point when there is no exact match. That next point has to be less than 60 whole minutes later. So a lookup for a photo taken a few minutes before a point fails, even though that point is where the photo lives. The lookup has to follow the same rule as the mapping. That means an exact-second match first, and otherwise the next later point within the window. A lookup with its own separate tolerance would drift from what the mapping stores.

The edge cases sit at the bounds. "Less than 60 whole minutes" needs the comparison checked: a point exactly 60 minutes later must probably not match. An earlier point must never match. An exact hit should win over a later one. The mapping code probably needs a look so the two share one rule. Tests should cover an exact match, a match a little later, the 60-minute boundary, no candidate leaving the cursor unchanged, and the true/false return.